A saved result file's "cpuid" object records vendor, family, model, stepping and brand, but not the second-level cache size or Intel's brand index. Without them, a reader of the file cannot tell apart processors that share a signature, such as a K6-2+ and a K6-III+. The saved identity should carry both values so the model can be named exactly.

JsonMachine writes the "cpuid" object with vendor, family, model, stepping and brand, and closes it there. Brand is written as null when it is empty. The Machine struct is gaining l2_kb and brand_index. Each is -1 when unknown. So the writer should emit both after brand, printing null for a negative value and the number otherwise. That matches how brand already handles an absent value. I write null rather than leaving the key out so that the field is always present. Older files still lack these keys, and the reader has to handle that as well.

Other parts have to change with this. RecordIdentity copies both fields into result.cpu. ReadIdentity accepts them only where they are small whole numbers, and for brand_index only up to 255. Anything else leaves them at -1. Tests should check two things. A fresh run must write brand_index equal to CPUID function 1 EBX & 0xFF, and l2_kb must be a number or null. Files with missing, null, text, negative, fractional or huge values must load as unknown, and the processor name then stays ambiguous.